Reading a column by name on a statement kept in the statement cache can give the wrong column. If the caller reuses one string for different column names and writes each new name over the old one in place, a later lookup can answer for the earlier name. Each lookup by name should find the column that the name's current text means. This must hold on every run of the kept statement, because wrong values would otherwise be read silently.

My guess is that the name lookup in Query, indexOf and value by name, remembers an earlier answer keyed on where the name's characters lie rather than on what they say. Another test in the project now pins the same property for texts made from UTF-8 at a fixed address: the second text written into a buffer must come back as the second text. Column names need the same guarantee. When a QString is resized and refilled with std::copy, its data is not shared, so it keeps its address. A pointer- or length-keyed shortcut then returns a stale index. I want the lookup to be decided by the name's content every time, either by comparing text or by keying on it. Dropping the shortcut outright would make every row pay for a full search, so I prefer keeping a content-checked fast path.

The test runs the same SELECT NO, ADI, TUTAR twice, so the second run reuses the cached statement. Within each run it overwrites one string with ADI, TUTAR, NO, adi, YOK and TUTAR again. The sequence mixes same-length and shorter names, a lowercase spelling that must still match column 1, and a missing name that must give -1 and an empty QVariant. It also repeats a name after others have been written in between. For each name, value by name must equal value by the expected index.